When a picture flashes in place of the text, only the progress line gets out of the way. The pace readout and the list of keys stay on top of the picture. Every overlay should hide while a picture is up and come back when the text returns. The list of keys should still wait for the next key, and that key should only take the list away.

Right now ShowPicture and Timer3Timer hide and show Label1 and call ShowProgress, so only the progress line follows the text. Overlay1 and Overlay3 are each made visible directly, in ShowPace and ShowKeys. Nothing hides them when Label1 goes away. FormKeyDown also decides whether the keys list is up by reading Overlay3->Visible(). That breaks once the list can be hidden behind a picture: the next key would act as a normal command instead of just dismissing the list.

I'll keep a keysUp_ flag as the real state of the keys list. I'll add one ShowOverlays that works out every overlay from that state. The pace shows while Timer4 is enabled, the keys show while keysUp_ is set, and both also need Label1 visible. It then calls ShowProgress. ShowPicture, its catch path, Timer3Timer, ShowPace, ShowKeys and the key dismissal all go through it, and EndReaderControls clears keysUp_. Whatever hides the pace when Timer4 fires still needs a look; it probably has to stop the timer or go through ShowOverlays too.

The test first brings up the pace, progress and keys overlays. It checks that a flash hides all three and that each one returns afterwards. It also checks that the next key only dismisses the list and does not pause.